The compression tests never put a value of a few hundred bytes in front of the reader. Values that long are decompressed beside the reader's own copy of the dictionary, a path separate from the one short values take. Two tests matter here: the one where more threads decode at once than there are lanes, and the one that damages stored values. Neither covers that path. So a data race or an unchecked read there would go unnoticed. I want both tests to include document-sized values, so that this path is checked under concurrency and under damage.

ThreadsDecodeAtOnceMoreThanHaveLanes stages only MixedValues(). DamageGivesCorruptOrAValueNeverACrash also starts from MixedValues(), cut to 2000 values, and adds one 300 KiB run of 'z'. Its damage loop flips bytes in ids 0, 1, 777 and the last value, then cuts each one short. Judging by those tests, the mixed values are probably short, and the huge value sits far above the document size. So nothing seems to land in the several-hundred-byte range where the reader decompresses beside its own copy of the dictionary. That path is where concurrent decoders and damaged frames need checking.

I'll add a separate Documents(n) helper rather than enlarging MixedValues(). Other tests depend on which value sits at a given index, such as 777, and on the resize to 2000, so changing MixedValues() would shift them. Documents uses its own seeded std::mt19937_64 with seed 9, so the output is deterministic. Document i joins 6 + i % 6 Record pieces, so lengths vary between 6 and 11 records. In the threads test I append 500 documents after the mixed values. That way the threads hit both decoding paths at once, and the documents also take part in training the dictionary. Because the writer trains on a sample drawn from the staged set, the dictionary changes for every value in the test, which is acceptable.

In the damage test I push one document before the 300 KiB value, so it sits at values.size() - 2, and add that id to the damaged set. The first 64 bytes of its stored form are flipped with 0x01, 0x80 and 0xff, then cut short. The test should check what it already checks for the other ids: damage is reported as corrupt, or some value comes back within the stated length, and the decoder never crashes. The threads test should keep checking that each thread gets back exactly the values it staged.